The Help menu's update items are placeholders that do nothing. Checking for updates should really work, both automatically and on request. Once an update has been installed, the app should quit so the new version can take over. That quit must still go through the guard that warns while a PDF export is running.

Right now "Check for Updates…" and the update action are added to the Help menu with no connection, and a comment says so. I'm wiring them to the model: the check item to checkForUpdatesManually and the update item to promptForUpdate. After an install is handed over, the model emits terminationRequested. I connect that signal to QWidget::close on the main window rather than quitting the application directly. Closing the last window already passes through the quit guard, so an export in progress still gets the "PDF export is still in progress" alert, with "Continue Exporting" and "Stop and Quit".

The shell test for quitting needs to pin this down. With exporting on and the answer "Continue", emitting terminationRequested must leave the window visible and raise exactly that one alert. Then, with "Stop and Quit", triggering actionQuit must hide the window. This covers both paths into the guard. The test should keep its existing check that nothing is asked once exporting is off.